The transit list sometimes shows figures that contradict themselves. Jupiter at 14.88 degrees from the Sun is printed as "15 degrees", next to a warning that it is too close to be observed, even though 15 is the limit the warning names. A carried spot longitude of 359.96 is printed as 360.0 instead of 0.0. Under a time zone whose name is too long for the line, the local time column comes out garbled. A number like "+-5" given to --drift or --at should be refused. The output should always read consistently.

`listTransits` rounds the solar elongation with `lround` and prints it as a whole number. It then adds the "too close" warning whenever the unrounded value is below `UNOBSERVABLE_ELONGATION`, so 14.88 is printed as 15, the limit itself. I only want to change the case where rounding reaches the limit but the value does not. There I will print one decimal, capped at the limit minus 0.1, so the figure never reaches the limit. Printing a decimal every time would also work, but it would change every existing line. A test should pin down the exact sentence "Jupiter stands 14.9 degrees from the Sun: too close to it to be observed." for 2026-07-09T06:00 at longitude 80.

`printMeasurement` folds the carried longitude with `fmod` and then prints it with `%.1f`, so 359.96 rounds up to 360.0 after the fold. I will round to the tenth first and fold afterwards. One edge case: a small negative value that rounds to -0.0 would print as "-0.0", so I add 0.0 to clear the sign. The test is a spot at 0 drifting -1 a month, measured a day or so before the start, and it should show "carried to 0.0".

In `printMinute`, `strftime` with `%Z` into a 64-byte buffer returns 0 when the name does not fit. The buffer's contents are then not defined, yet they are still passed to `fputs`. On a 0 return I will format again with `%z`. The test uses a long TZ name with offset -1, and its first line should be "2026-12-14 02:22 UTC  2026-12-14 03:22 +0100". Number parsing probably lets a "+" be followed by a "-". That still needs a look, and "+-5" for --drift and "+-10,+-20" for --at should each be reported as the offending text.